Opening a database has three gaps. A class file whose stored count leaves out a class that entries still use should be refused, with a message naming the class file and the missing class, and nothing in use should change. A member file that ends in a long run of stale zeros taking no disk room, even a gibibyte, should open, and exporting it should keep those zeros as holes rather than filling the disk. When another running copy is exporting into the same folder, Open should wait and read that export whole, never half-written files.

Open reads the .pvd and its member files into the working record files. From the class side, it probably trusts the count stored in the class file, at offset 20 as a little-endian 32-bit value. Entries name classes by number. If the count is lowered so that class 2, which entries use, falls outside it, the result is an entry pointing at a class that does not exist. I want that refused before anything is touched, with a specific message: "This database cannot be opened: " plus the class file's path, then ": its class count (1) leaves out class 2, which entries use". I check it with a Snapshot of the working database taken before and after, and the two must be equal. That makes the check a validation done before any write, not a repair afterwards.

The sparse tail is a question of size and cost. A member resized to 1 << 30 bytes has a tiny real head and then zeros with no blocks behind them. If Open or Export copies byte by byte, or reads everything into memory, it writes a gibibyte of real zeros, or is slow enough to count as hung. The wanted behaviour keeps every byte, so the exported file is exactly 1 << 30 long, but the tail stays a hole. I express that as st_blocks * 512 under 1 << 20. I also read the head back through io::FileStream::readExactAt and compare it with the original program bytes, so that keeping the holes cannot hide a damaged start. A benchmark beside this reports the exported KiB on disk and the time for the same case. Trimming the tail was the other choice, but that would change the file's contents, and "every byte is kept" is the stated aim.

The third case is two copies of the program sharing a folder. The export side probably already holds a folder lock from io/safe_files.h for the length of its writes. Open has to take the same lock on the folder of the .pvd it reads, and wait for it, instead of reading the members as they are at that moment. Otherwise it could pair a new .pvd with old member files.

The test for this forks. The child takes io::FolderLock on e.out.path() and tells the parent through a pipe that it holds it. It then sleeps 300 milliseconds and exports a different database, with programs "OTHER 1" and "OTHER 2", over the same "bank". The parent opens only after the signal. It must see a program count of 2 and "OTHER 1" as program 1, which can only happen if it waited for the lock. I then reap the child and expect exit status 0. The child uses _exit so that it runs no test teardown of its own.

Edge cases to keep in mind: the lock wait should not break a plain Open with no other copy running, and the existing Open tests probably cover that. The hole-preserving copy needs a fallback wherever holes cannot be found, which still needs a look on the target filesystems. Error messages should still name the file that is at fault.